When the main window is first shown, its saved position is applied too late. The window appears and only then gets moved, so on some platforms the restored spot is off by the frame, or the window visibly jumps. The saved position should be the position of the window frame, applied before the window appears. Separately, when a couple is no longer loaded, the chart picture and the wedding pane with its progress still show that couple. They should be cleared.

Today the first-show work hangs off a showEvent override, which calls FirstShow to read the settings and place the window. By the time a show event arrives, Qt has already created the native window. Moving it then means the geometry is applied to a window that already has a frame, so the stored position and the restored one disagree, and the move can be seen. I'll drop showEvent and override setVisible instead. On the first call with visible true, I read MainWindowSettings and apply them in a new RestoreGeometry helper, then hand off to the base setVisible, which creates the native window. Doing it there, and not in the constructor, keeps the tests' SetClock override in effect, since the header says tests set their clock before the first show. setVisible(false), and every show after the first, must go straight to QMainWindow. I also need to check that FirstShow's other work still runs exactly once.

The other gap is that the chart picture and the wedding pane keep showing a couple that is gone. I'll add ClearCoupleViews. It resets the picture to its background and empties the pane and its progress. I still need to find the places where it should be called. Tests should pin down that a saved frame position comes back unchanged after a restart, that a second show does not re-apply the settings, and that the views come back empty after the couple goes away.